When requestOpen() is called while the reader thread is already retrying, the new vendor, product or serial can be silently lost. The thread's next open attempt overwrites the request with the older copy it took earlier. A newer open request should always win over the reader thread's retries.

In run(), the reader thread copies vid, pid and serial and loops. On each pass it calls openDevice() with those copies, and openDevice() first stores the values it was given into this->vendorId, productId and serialNumber before trying the handle. If requestOpen() stores new values between the thread's copy and that call, openDevice() writes the stale copy back over them. The new request is then lost, which contradicts the header's promise that a second call takes effect at the next open attempt.

I'll split openDevice() so that it still stores the request and then delegates the actual open to a private attemptOpen(). The loop in run() calls attemptOpen() directly, with a comment saying why. I prefer this to dropping the store from openDevice(), because external callers probably rely on it recording the request. The header comments for openDevice() need rewording and attemptOpen() has to be declared. A test should call requestOpen() with a different serial while the thread is retrying, and check that later attempts use the new serial.